The splash screen never says which version is installed, and the about page's facts are fixed text rather than the version the upgrade actually checks against. Users cannot tell what they are running from either place. Both should show the version read from the installed version file: the splash at its top right as "版本" followed by the version, and the about page in its "软件版本" row. When no version can be read, both should say "未知".

Separately, clicking the splash's home-page area should behave like the main window's links when no browser can open the address.

Today TFmflash is built in its constructor and shown with exec() from TFmMainForm::FormCreate. It has a picture, two buttons and a timer, and nothing that carries the version. SpdBtn_LoginClick calls links::Open(links::Link::Home) with no window. The links code now takes a parent widget so it can show the failure message and copy the address to the clipboard. The splash should pass itself so that message has an owner. I'll add a QLabel, right-aligned in the sky area of the picture. Its colour should match the picture's own light-blue texts, with a transparent background, so it looks painted in. Its text is "版本 " plus contenttext::ShownVersion(installed). That keeps the splash and the about panel formatting the version the same way, with a shared "未知" fallback. The constructor calls ShowVersion with an empty string so the label is never blank. FormCreate then fills it in from InstalledVersion(VersionFile) before exec(), since the splash blocks until it closes.

The about panel gets the same kind of setter. ReadInstalledVersion feeds it from SoftUpdate->VersionNumber(), so it shows exactly what the upgrade compares. A test should point VersionFile at a temporary file and read the label while the splash is modal. It should check the label is visible and wide enough for the whole text, then click through. It should cover "2.2" giving "版本 2.2" and the matching facts row. It should also cover a missing file giving "未知" while the upgrader reports "Error".